When an editor whose window is not the active one sends a notification, such as a document shown again in the group another was split off from, Undo and Redo get enabled for that editor's document. They should always follow the document in the active window.

UpdateSciCommandUI scopes the current view to gActiveDoc's SciEdi_WndData before asking SciCanUndo and SciCanRedo. The old comment assumes gActiveDoc is always the active document. But the notifying editor probably becomes current for the duration of its notification, so gActiveDoc can point at the background editor. The "active document" scope then just selects the notifier again, and Undo and Redo show that document's state. The fix is to take the document from the active window through ActiveDocument(). I scope to its SciEdi_WndData only when it exists and differs from gActiveDoc. When they are the same, the current view is already right and an extra ScopedCurrentView is pointless. When no active window document exists, I leave the current view as it is.

I still need to check where gActiveDoc is assigned during notifications, to confirm this reading. I also need to confirm that ScopedCurrentView restores the previous view when the optional goes out of scope, so the notifying editor stays current afterwards. I will rewrite the comment to describe this behaviour. A test should split a document, edit the copy left in the original group while another window is active, and check that Undo and Redo match the active window's document, not the edited one.